Each test sets up its speech recording engine and error-dialog hook by hand, and some test files also install and reset sound backends and dialog hooks. This leaks state between tests when cleanup is forgotten. The termination-signal test should set up the same way as the others, with teardown handled automatically.

Right now the termination-signal test builds a local RecordingSpeechEngine, hands it to InstallSpeechEngine, and installs an error hook with SetErrorDialogHook that prints to stderr. Nothing in the part I'm touching uninstalls them afterwards, so the global hooks probably keep pointing at locals that have gone out of scope. The other test files are moving to a shared TestEnvironment, which the fixtures reach as env. I'll use it here too, with TestEnvironment::Time::Real, because this test runs the real application loop and must not use virtual time. Deriving from the virtual-time fixture is therefore wrong here, so I'll make a local env object in the function instead.

Printing the error becomes an onError callback that reads env.errors.back(). That assumes the environment appends each message before it calls the callback, which I still need to confirm. The includes of ErrorDialog.h and SpeechRecording.h can then go. A check worth having is that an error dialog raised during shutdown still reaches stderr, and that the hooks are cleared once env leaves scope.